Several small helpers in the schema parser report failure by returning a magic -1 alongside real results. Examples are the hex digit decoder and the name reader, which returns a length or -1 when the name runs past SCHEMA_MAX_NAME. Callers have to remember to test for a negative value before they use the number, and a missed check quietly feeds -1 into arithmetic. The base64 decoder's character lookup has the same problem. I want these helpers to signal "no value" in a way callers cannot mistake for a real result. Observable parsing and decoding behaviour must stay exactly the same.

Right now hex_value returns 0–15 for a hex digit and -1 otherwise. In parse_quoted, the \x escape branch computes hi, then sets lo to -1 when hi is negative, and checks only lo before it builds the byte from hi * 16 + lo. read_name returns the number of name characters it consumed, or -1 once len reaches SCHEMA_MAX_NAME with another name character still pending. parse_key_line maps negative to KEY_TOO_LONG and zero to KEY_MISSING_KEY. In the base64 file, value_of returns -1 for anything outside the alphabet, and the decode loop casts the result to uint32_t after a sign check. All of this works, but the contract that a negative means failure lives only in comments and in each caller's discipline.

I'll make each of these return std::optional and use std::nullopt for the failure case. I'm not choosing a separate bool out-parameter or an error enum. Optional keeps the call sites compact and matches how the values are already used. Dereferencing then marks the place where a value is known to be present. For value_of I'm making the contained type uint32_t, since it feeds straight into the uint32_t accumulator and the cast goes away. hex_value and read_name keep int.

The edge cases need care. In the \x branch, lo must stay empty whenever hi is empty. That way the single check on lo covers both digits, and hex_value is still not called on s[pos + 3] when the first digit already failed. For read_name, a zero length is a valid, present value that is distinct from "too long". parse_key_line therefore has to test for presence first and only then compare *len with zero. Folding the two together would turn missing keys into too-long errors. The base64 comment about "=" inside the text still holds, because value_of has no case for '='.

Any other callers of hex_value, read_name or value_of probably still need a look, because comparisons like `< 0` still compile against an optional. Tests should pin down the existing behaviour. A valid \x escape like \x41 must decode, and a bad first or second hex digit must give VALUE_STRING_ILLEGAL_CHARACTER. An empty key must give KEY_MISSING_KEY, and a key longer than SCHEMA_MAX_NAME must give KEY_TOO_LONG. Base64 input with an illegal character, or an "=" in mid-text, must be rejected.